The pcap and pcapng code each carry their own copy of two rules: when an Ethernet frame read from a record gets its FCS back, and what a written record holds (Ethernet FCS dropped unless pcapfcs keeps it, ATM prefix dropped when pcapremoveatm asks). The copies are already worded differently, and the pcapng writer keeps its own copy of the pcapfcs setting. The two formats should follow one definition of these rules, so a fix to one cannot miss the other. Output must stay byte-for-byte the same. The tests' two separate pcap link-type readers should likewise become one.

The pcapng reader decides whether a frame gains an FCS with an inline test: the interface is Ethernet, and either the frame was rebuilt rather than kept as stored, or the interface records no FCS bytes and pcapfcs is off. The tcpdump reader writes the same rule using storesFcs_ and its own as-stored check, with a differently worded comment. On the write side, both WriteFrame methods trim the frame the same way. Ethernet without pcapfcs uses CapturedWithoutFcs and LineLengthWithoutFcs. ATM with pcapremoveatm skips kAtmPrefixSize bytes and lowers both lengths, stopping at zero. PcapngWriter also copies options->pcapfcs into keepsFcs_ in WriteHeader and reads that copy later, so there are two places that can disagree.

I plan to add two helpers to the shared pcap namespace. GainsEthernetFcs takes the TraceInfo, the link layer, whether the file says frames are stored with an FCS, and pcapfcs. RecordPartOf returns the bytes pointer and the captured and original lengths. Both readers call the first. The pcapng reader passes link_->layer and fcsBytes != 0, and the tcpdump reader passes linkLayer_ and storesFcs_. I am assuming the old as-stored flag in each reader means the layer equals kAsStored; I should check that before relying on it.

I am sharing the whole decision rather than only the ATM arithmetic. The Ethernet branch and the ATM branch are exclusive alternatives, and the order of checks matters, so splitting them would leave the same duplication. The ATM subtraction becomes max(length - prefix, 0), which gives the same result as the old conditional for int32 lengths. The pcapng writer still clamps captured to at least zero and original to at least captured after the call, just as it does now. The tcpdump writer never had that clamp, and I am not adding one, so its output stays the same. keepsFcs_ goes away. WriteHeader reads options->pcapfcs directly for the FCS-length option, and the private member is removed from the header.

Two test files each have their own link-type reader. One checks whether the first byte is 0xA1, and the other compares the magic against three swapped values. I am moving a single byte-vector version into the shared test support header, checking whether the first byte is 0xA1, and switching both callers to PcapLinkType(ReadFile(path)). The existing corpus round trips through both formats, including checks that the link type is kept, should pass unchanged. That confirms the frames and link types are kept, not that the output is byte-for-byte the same. They also need to cover Ethernet with and without pcapfcs, and ATM frames shorter than the prefix, which should come out with zero length rather than a negative one.